When a module refuses a factory-data read with a reply that is too short to carry an error code, `getFactoryData` has to handle it cleanly. It should report `aErrUnknown`, and it must never read a code byte that isn't there or treat the reply as success. Malformed replies like this should fail in a predictable way, as the other transfer calls already do.

The test `CatchWrongChecksumsAndMalformedReplies` already drives a `FakeModule` whose handler answers each request with a scripted reply, some of them deliberately bad. Any request starting with 0x5E gets a 3-byte acknowledgement. It checks that `storeSlotCapacity`, `storeSlotSize` and `setFactoryData` map the bad replies to `aErrUnknown`, `aErrTimeout` and `aErrSize`. Nothing exercises a refusal that ends right after its status byte. The reply-parsing path probably indexes the error-code byte without first checking the reply length. If so, a 2-byte refusal reads past the data or yields a misleading result.

I'll have the fake answer a 0x5E request whose low nibble of the second byte is 5 with just 0x5E, 0x85: a refusal with no code. This case has to come before the generic 0x5E acknowledgement, or it never fires. The test then calls `getFactoryData` at address 4 with 5, a 64-byte buffer and a `received` counter starting at 0, and pins the result to `aErrUnknown`. On the library side, wherever factory-data refusals are decoded, the length needs checking before the code byte is read. A short refusal should become `aErrUnknown` rather than a code taken from beyond the reply. Other callers that share that decoding probably need the same look.